The test helper that polls until a condition holds, or until it times out, is still spelled wait_until in snake_case. Its neighbours in the same test support code (ReadFile, TcpPortOpen, FreeTcpPort, WriteFile, ConnectLoopback) all use CamelCase. Every end-to-end test that waits for a server port, a log line or a file calls it, so the mismatch turns up all over the test suites. The helper should follow the project's naming convention for functions, and all callers in the VLESS, Trojan, DNS and TLS outbound tests should keep building and behave exactly as they do now.

Right now the VLESS test file calls wait_until in four places. VlessServer's constructor uses it to wait until the port file is non-empty or the child has died, and only then parses the port with atoi. The UDP echo test uses it to wait for the echo server's port file. RefusalsAreReported uses it to wait for expected text to show up in the engine log, and PortsAndFlows uses it to wait for expected text in both the engine and server logs. ReadFile, Child and TempDir, which these tests also call, are CamelCase, so wait_until is simply inconsistent with them. Nothing is broken at runtime.

I'm renaming the helper to WaitUntil and updating every call site together rather than leaving a snake_case alias behind. An alias would keep both spellings alive and let new code keep using the old one. The arguments stay the same. That includes the optional timeout that the Trojan Capture helper passes as std::chrono::milliseconds, and the namespace-qualified test:: form the DNS tests use. Since this is a pure rename, the lambdas, the way the return values are used (assigned to ok, tested in an if, returned from an outer predicate, wrapped in ASSERT_TRUE or EXPECT_TRUE, or ignored), and the streamed diagnostic messages all stay exactly as they are. One edge worth checking is the nested call in Capture, where an inner wait sits inside the outer predicate. Both levels need renaming, or that file won't compile.

The declaration and definition in the shared test support code have to change as well. I still need to search the whole project for remaining uses, including any comments that mention the old name, so that no file is left calling wait_until. No new test is needed. The existing end-to-end suites already exercise the helper at every call site, so a clean build and an unchanged pass in those suites is the check that the rename is complete and behaviour is the same.